The window tests open two real task dialogs where one would do. One test checks that a message with details shows its title, text and a "Details tonen" button. The other opens the details of a 5000-line list and checks that the box stays on the screen and that the list ends with a line counting what did not fit. Each real dialog shows on the desktop and slows the run. Both should be checked with a single dialog, with no loss of coverage. The test that starts the program and finds its window could also be simpler.

Today `RealTaskDialogOffersTheDetails` opens a real task dialog with a two-line list. It collects the dialog's caption and the captions of all its children, posts IDOK, and then checks for "Tessavo", the joined message text, the joined details and "Details tonen". `RealTaskDialogCutsAListLongerThanTheScreen` opens a second real dialog with 5000 copies of "regel 20 blijft ongewijzigd". It clicks "Details tonen" with BM_CLICK and keeps the caption of the child that starts with "regel 20". It then waits for the settled dialog through a nested `AnswerNextDialog` to record `box`. Finally it checks that the box lies inside the monitor's work area and that the last line of the list reads "… en nog N regels van de lijst, die hier niet passen.", where N is `total` minus the number of newlines shown.

Both tests drive the same kind of dialog and walk the same child windows. The second one already clicks the details button, so it can carry the first one's checks. I'll merge them into one test, `RealTaskDialogOffersTheDetailsThatFitTheScreen`, built on the long list. While enumerating children I'll push every caption into `texts` and click the child whose caption is "Details tonen". `ShowMessage`'s answer gets kept so that I can expect `MessageAnswer::Ok`, which the second test never checked. The title and the joined message text ("…Aantal meetregels:  5000") are checked against `texts` as before.

The joined-details check from the short list can't survive unchanged, because the long list is cut. In its place I'll find the caption starting with "regel 20" with `find_if`, and ASSERT that it exists before dereferencing it. I keep the checks of more than 5 shown lines and the exact closing line. That closing line is the check that matters: it ties the count in the text to the lines actually shown, so an off-by-one in the cutting code would fail here. The work-area bounds stay as they were. One thing I lose is an explicit expectation that "Details tonen" is among the captions. The list assertion probably covers it, since the click and the cut list are what the test reads, but it is worth keeping in mind.

An edge case: the list caption is read from the children collected in the first callback, right after the click. The old test read it at the same moment, so the ordering is no worse than before. Also, `total - shown` relies on the count of newlines matching the shown lines, because the final line has no newline after it. The old test relied on that too.

`Program.StartsWithTheOpenedFile` currently enumerates every top-level window and matches both the process id and the caption "Cleaner voor Leica GSI files". That takes a `Search` struct and a lambda. The process filter was there so that a test window with the same caption would not be picked up. By the time this test runs, the fixture tests have closed their windows, so `FindWindowW(nullptr, caption)` in the same 200-try, 100 ms polling loop is enough. I'll note that assumption in the comment. If the order of tests ever changes so that a fixture window is still open, this could find the wrong window, so it is the one assumption to watch. The rest of that test, which reads `txtInputGSI`, posts WM_CLOSE and waits on the exit code, stays as it is.

Nothing outside the test file should need to change for this. I should still check that no other test or helper refers to the two old test names.